When a file from the downloaded collection is opened with the application, it is also placed among the user's imported sources, so the same source then shows up twice in the source list. The same happens whenever an identical source sits in more than one source file. Each identical source should be listed only once, and the entry shown should be the user's own copy. A source that shares an id but differs in content must still be listed separately. Deleting the listed source should also remove its copies, or they would reappear on the next read.

Today readSourceFolders walks the user-created folder, then the user-import folder, then the download folder. It turns every readable file into its own config, as long as collection.admit lets it through, and appends it to that folder's list. Nothing relates one file to another. A collection file opened with the application therefore produces two identical entries, one from DownJson and one from UserImportJson. Both entries are also weighed against the store's limits.

My plan is to remember every admitted config in a QMultiHash keyed by vzconfigId. Before admitting a new file, I look up the configs already listed under that id and compare each with the new one using full equality. A match gets the new file's path appended to its twinFilePaths, and the file is skipped. I use a multi-hash rather than a plain id map because two different sources can share an id. A plain map would either drop the second one or compare it only against the last one stored. Matching on id alone would wrongly merge those different sources. The folder order already puts the user's copy first, so "first read wins" keeps the user's copy. I do the check before collection.admit, so a copy never uses up the limits that should cut the imported collection. The order of the returned list stays Down, then Create, then Import.

There is one subtlety. The user-created mark is currently set on the config while its folder is being read. A user-created copy would then probably no longer compare equal to the same source in DownJson, since the mark is likely part of equality. So I set vzconfigUserCreate for the UserCreateJson entries only after every file has been read. That way copies are compared as their files hold them.

Deletion has to follow. deleteSourceFile must also remove the twin paths, after checking that each is still in a source folder, is not a symlink and still holds that id. Otherwise the source comes back on the next reading. The tests should cover three cases. A collection file plus its opened copy lists only the import copy, with the DownJson path as a twin. Two collection copies plus an opened one list a single source with both twins. A same-id source with a different name is listed on its own.